Pages in a character set outside our fixed table of code pages can't be translated at all: "koi8-r", "latin1" and "euc-kr" are simply rejected, even though the ICU library behind our code pages knows them. And when a page's set lacks a character, the text silently gets the code page's default character, such as "?", so the user sees wrong text. I want any set ICU knows by its own names or aliases to work, and characters a set cannot hold to become HTML character references. Conversion must report failure rather than substitute, and must never take converter options or file paths as a name.

Today translation into a page's set goes through WideCharToMultiByte with a code page found in the table of set names. That emulation, built on ICU, quietly writes a default character for anything the target lacks. The caller only learns of a failure when the conversion itself breaks, never when characters were lost. Any name not in the table has no code page, so the page isn't translated. The existing CodePages tests even pin down this default-character behaviour, which is right for the Windows API but wrong for page text.

What I need under the page logic is a small converter of its own. It opens by a name or a code page, encodes UTF-16 to bytes and decodes back, and refuses instead of substituting. With that, the page code can check each character alone, write a character reference for one that won't round-trip, and convert runs of good characters together. The old API can't tell me which character failed, so building on it is a dead end.

For opening by name I go through ucnv_getAlias and open only the canonical name it returns. Calling ucnv_open on the raw string would also take converter options after a comma, and a file path. Before the lookup I allow only letters, digits and "-_.:+", and at most 64 characters. That turns away quotes, spaces, commas, slashes and backslashes early. ICU also lists some sets, such as x-mac-hebrew, without the data to convert them. Those must come back empty too, so the page code treats them as unknown rather than failing later.

The converter tests belong beside the CodePages tests. For lookup, they check that "utf-8", "UTF8", "latin1", "koi8-r", "Shift_JIS" and "ISO_8859-1:1987" resolve, and that GetName gives ICU's canonical name. They check that x-mac-hebrew, an unknown name, the empty string, "utf-8,version=1", a path, a quoted name and a name with a trailing space give nothing. A 65-character name must fail. Code page 1253 must open and 10005 must not.

For conversion, Greek alpha and beta must encode to their windows-1253 bytes and decode back. Encoding must replace the old output rather than append to it, and empty text must give empty bytes. A CJK character in the Greek set must fail, as must decoding invalid UTF-8. Shifting sets need special care. Each Encode must end in the set's first state and reset the converter, so repeated HZ calls give the same bytes each time. ISO-2022-JP output must end with its return escape and decode back, because the page code adds references after a run. Beyond this file, the page tests must move from "?" to references, and the tests of the table's Mac sets must expect them to be unknown.